On a synchronous serial handle, waiting for input always sleeps the full timeout and then reports that nothing arrived, even when bytes came in early or the port was unplugged. Waits should end as soon as data is queued, and a dead line should surface promptly to the caller.

Today `TLocalSerialDevice::WaitForInput` on a synchronous handle just calls `Sleep(ms)` and returns false. Its own comment says there is no event wait available, so the bounded pause is all it does. Every read therefore pays the whole timeout in latency. Returning false also tells the caller that nothing happened, even if the device has gone away in the meantime. Overlapped I/O would give a real event wait, but that is not available on this handle. The simplest working option is to poll `ClearCommError` and check `COMSTAT::cbInQue`, with `Sleep(1)` between checks.

Timing uses `GetTickCount` and an unsigned subtraction, so tick wraparound is handled. If `ClearCommError` fails, I record the failure through `Keep(Error, ...)` and return true. That lets the caller make its next call and see the failure right away instead of waiting again. A test should check three things: the wait returns early when data arrives, it returns false after roughly `ms` when nothing arrives, and an unplugged line returns true with the error stored. I still need to confirm that `Keep` stores the error where the next call reports it.